Tests that leave a write with an unknown outcome leak that state into the next test. The test after one that drops a write's answer may then see the record as still pending and behave differently. Each test should start with no earlier write pending. That keeps the new loss-table cases independent of their order.

The test main installs a listener whose OnTestStart resets the program folder and the Windows root, so every test sees its own ConfigDB.ini. Writes whose outcome is unknown, kept by the Db pending layer, are not reset. The loss table now crosses refusals, a second read-back failure (conferenciaFalhaDeNovo), and where the next move happens, including a reopened dialog or another dialog on the same record. So a case can end with the write still pending, probably kept past the dialog's life. The next test would then inherit a read-back-first state that belongs to the previous one. Clearing in each test's teardown would also reach a test that aborts early on a failed assertion, but clearing at test start is the surer place.

I add one call to Db::PendentesLimpar in OnTestStart, next to the path resets, and include its header. I still need to check that PendentesLimpar clears everything without touching the database. A test should pin this down: run an Incerta case with a failed second read-back, then check that a fresh test's first move sends its write without reading back first.